The sales screens, including the daily sales report, history and transaction detail, still pull their navigation helpers from the shell's own folder. That makes the sales feature look like it depends on the shell when it only needs a small shared seam. Each of these screens also holds its controller in a member called `state_`, which hides that it is the object doing the loading and filtering. I'd like these screens to reach navigation through a neutral shared location and to name their controller as a controller. Behaviour should not change at all.

Today `DailySalesReportScreen` includes `screens/shell/screen_navigation.h` next to its sales headers. It owns a `DailySalesReportController` in a member named `state_`, built in the initializer list from the `Clock` it is given. Almost everything goes through that member. The refresh action, `startLoading`, `refreshData` and `refreshAfterOutletSwitch` all call `state_.reload()`. The `changed` signal queues a rebuild through `BuildWhenShown`. `rebuild` checks `isLoading()` and `error()`. The filter texts, summary cards, capped note, date picker and payment sheet read `selectedDate()`, `now()`, `activePaymentFilterLabel()`, `cappedTotal()`, `sales()`, `filteredSales()` and `paymentFilter()`, and they write back through `pickDate` and `setPaymentFilter`.

There are two problems. The navigation helper is something the shell provides to screens, but while it sits under `shell` every sales screen appears to depend on the shell package. I want it in a neutral place that both sides can point at. The member name is the other problem. `state_` suggests a passive value, but the object reloads data, applies filters, emits `changed`, and in the transaction detail case emits `loadFailed`. Calling it `controller_` matches its type and reads honestly at each call site.

I am keeping this a pure rename and include move, with no other changes. I could have used the rename to tidy how the screen talks to the controller, for example by caching `activePaymentFilterLabel()` once per rebuild, since `showFilterTexts`, `buildFilterBar` and `buildSummary` each call it. That would mix a behavioural change into a mechanical one and make review harder. Every method and argument stays exactly the same, and only the member name and the include path change.

The matching header must rename the member declaration too, or the initializer list will not compile. Its position among the members should stay where it is, so construction order does not change. History and transaction detail get the same treatment in both their source and header files, and transaction detail also picks up the screen factory from the new location. The old shell header has to move physically. Any remaining includes of the old path, probably in the shell and in tests, still need a check so nothing keeps referring to it. Formatting will reflow a few long lines, such as the capped notes in history, but the strings and `.arg` order must stay identical.

The risky spots are the lambdas and signal connections. The refresh action, the error view retry, and the `connect` on `&DailySalesReportController::changed` must all point at the same member as before. A missed rename fails to compile rather than misbehaving, which is reassuring. The coroutine paths in `pickReportDate` and `showPaymentMethodOptions` still check `alive` before touching the controller after `co_await`, and that guard stays untouched.

For tests, the pure rule tests in the screen test file do not belong there: the status and method filtering totals, the breakdown ordering on ties, and newest-first sorting with undated sales last. They exercise only `DailySalesReportController` statics and `ReportLabels::formatTime`, so they move to a test next to the controller unchanged. The screen test then covers only the widget fixture built with the fixed 2026-12-15 20:00 clock. The existing screen tests should pass without edits, which confirms the rename and the include move left behaviour as it was.